The unconfined (Moench 1993) model has three ways to observe drawdown: the full-thickness average, a piezometer at z/b, and a well screened from z1/b to z2/b. The reports do not label these honestly. The observation-kind codes, the coordinates printed and the formula the drawdowns use do not agree, and the screened-well average is never reachable. Each report should state which observation it was computed for and print only that observation's coordinates. The report regression cases for model 6 should cover all three kinds under names that say which kind each one is.

Today the report cases build model 6 twice. "typecurves_model6_piezometer" and "estimation_model6_piezometer" use obsKind 0, and the "_obswell" pair uses obsKind 1. The model helper copies obsKind into ppObsKind, lppObsKind and mnObsKind. Only when obsKind equals 1 does it move the well and observation geometry off the defaults, so that a field wired to the wrong slot shows in the output. Those names come from the old mapping. The report treated mnObsKind 0 as a piezometer and anything else as a screened well. The solution set its form to the piezometer cosine only when mnObsKind was 1 and the uniform-curve flag was off, and otherwise used the full-thickness average. So the "piezometer" case computed an average, and the screen formula was never used.

With the solution now taking mnObsKind as its form directly (0 average, 1 point, 2 screen), I need three cases per report type, named average, point and screen. I also need a short comment recording what each code means. The geometry guard has to become obsKind >= 1 rather than == 1. Otherwise the screen case would run on default z1/b and z2/b, and a mix-up between z, z1 and z2 could slip through. Models 3 and 4 only use 0 and 1, so the wider condition does not change their cases. Setting 2 into ppObsKind and lppObsKind for the model-6 screen case is probably harmless, because those fields belong to other models, but it is worth a quick check.

The stored expected outputs for the renamed and new cases have to be regenerated and read by hand. The average case should show the "Fully penetrating observation well" line and no coordinates. The point case should print only z/b, and the screen case should print z1/b and z2/b. For type curves, the uniform-curve flag still forces the average, so the label must follow that forced form rather than mnObsKind. The unit tests around the report text should pin the new "Observation:" lines.